Saving speech to a file is slower than it needs to be. Synthesis, sample-rate conversion and writing to the file all take turns on one thread, so the synthesiser sits idle while conversion and output run. For long texts we want tts_SaveFile to finish sooner by letting conversion and output overlap with synthesis. The saved audio must stay the same sample for sample. If the output sink refuses data, the save must still stop and report failure. Memory use while saving should stay bounded and not grow with the length of the text.

Today render_at builds a resampler on the calling thread. Each chunk from the synthesiser goes through push into libsoxr, then into the sink, and in save_file the sink is the file writer. Silence, speed changes and the final flush all run inline, so everything is serial. I want a converter with the same surface: create(rate, sink) returning null when libsoxr refuses the rates, plus push, silence, set_speed and finish. Then render_at can be a template over the converter type. save_file picks the threaded one, and other callers keep the direct resampler untouched.

The threaded converter owns a plain resampler and a worker thread. The two share a deque under one mutex and one condition variable. Each queued item is samples, silence, speed or finish, and the worker plays them against the inner resampler strictly in order. That order is what keeps the output identical. A silence or speed change must never overtake samples pushed before it, so I flush the pending batch before queueing any non-sample item. Samples are gathered into batches of about 16384 before each hand-over, so we don't lock once per small synth chunk. The queue is capped at eight items and the producer blocks when it is full. That bounds memory, which is why the bench tool should print the process's peak RSS.

Failure needs care. When the sink returns false, the inner call fails and the worker sets failed_ and exits. The producer's next enqueue wakes, sees failed_, and returns false, so the caller stops as it does today. A call that is only adding to the local batch doesn't touch the queue and may still return true for a while. That is why the test pushes repeatedly and expects false within a hundred tries. finish queues a finish item and waits for finished_ or failed_, so every sample has reached the sink before finish returns. The destructor sets failed_ without flushing, wakes the worker and joins it. That way an early return from render_at never leaves a thread running. Because the sink now runs on the worker, the file writer is only touched from there until finish returns.

Tests should pin two things. First, the same tone fed in odd-sized chunks with silence and speed changes comes out sample-for-sample identical through both converters. Second, a sink that always refuses makes push eventually fail and makes finish fail. Separately, the file writer can block its writes too, to cut system calls on the worker side.